The Windows program runner's local helper that wraps each command-line argument in double quotes shares its name with the standard library's std::quoted. When that overload is visible, the call on the mutable executable path can resolve to the wrong function and the build breaks. The helper should build without depending on which headers are included.

runProgram builds a wide command line by quoting the Windows form of the program path and each argument with a file-local function named quoted, which widens the string and wraps it in double quotes. The arguments are std::string, so argument-dependent lookup also looks in namespace std. If the standard quoted overloads are visible, probably because <fstream> or another header pulls in <iomanip> indirectly, the call on exe, which is a non-const std::string, matches std::quoted's non-const reference overload better than our const reference. The result is an I/O manipulator proxy that cannot become a std::wstring, so the code fails to compile. The calls on the const loop variable a still bind to our function.

Qualifying every call would work but is easy to forget. Renaming the helper to quotedArgument removes the clash everywhere, and nothing outside this file should depend on the old name. The quoting itself stays exactly the same. The existing runProgram tests, and a clean build with <iomanip> included, should confirm this.